Hex-digit decoding is copied into several places: pack index key parsing, URL decoding, HTTP chunk sizes, and script number parsing. Each copy is hand-written and could drift from the others. One shared helper should serve every site so they all accept the same hex digits.

In this file, ParsePackIndexKey decodes 40 hex characters into a 20-byte key. It maps each character to a nibble through its own chain of comparisons for 0-9, a-f and A-F, and returns true (failure) on anything else. The same mapping also lives as local HexDigitValue or HexDigit helpers in the Variant code, the compute parser, UrlEncoding and HttpSocket. A shared core/Digits.h now provides HexDigitValue, which returns -1 for non-hex characters, so I include that header and replace the local chain with a call to it. A negative result still means failure here.

Byte assembly stays the same: byte is shifted left by 4 and ORed with the nibble. Because nibble becomes an int that is known to be 0-15, the uint8_t cast keeps the result identical. I also need to check that nothing else in this file defines its own HexDigitValue, since a clash would break the build. A test should pin down that upper-case, lower-case and mixed-case keys give the same bytes, and that a character like 'g' or a space makes the parse fail.